The supply vent, duct and local ventilation parts steps of the design wizard don't work yet. Reaching any of them sets the design stage and shows the tab, but the page never gets set up, so the grids and choices stay empty. A user following the design road can't select vents or go on to the exhaust fan design. These three steps need to fill their pages the way the other steps already do.

Right now ShowSupplyVentStep, ShowDuctStep and ShowLocalPartsStep only set DesignStage when reset is true and make tabs 3, 4 and 8 visible. The supply fan, exhaust fan and DK fan steps each have a step object whose Show(reset) fills its page. These three have nothing like that, so their pages stay blank. The step classes for them live in their own modules. The constructor in the other source probably now creates SupplyVents, Ducts and LocalParts next to the existing steps. That means this file only needs to include their headers and call each one's Show(reset) in the matching Show*Step function, after the stage is set and before the tab is made visible. That follows the pattern already used here, so I won't add any page-filling logic to the form itself. Passing reset straight through lets each step decide how much to redo when the user comes back to a page.

A test should walk a sample house into the vent page. It should check that the habitable rooms fill AdvStringGrid6, that Button4 is enabled only after a vent is chosen, and that declining ducts moves on to tab 5, the exhaust fan step.